The team-collar screen, TfrmColeiraEquipe, still recomputes when one of its three quantity spin boxes (spePequena, speMedia, speGrande) receives a key release. It does this through its own eventFilter override, while other screens now declare per-field key handling on the shared Screen base. It should use the same declarative style, with the same behaviour, so all screens stay consistent and easier to maintain.

Right now the constructor installs the screen itself as an event filter on each quantity spin box. TfrmColeiraEquipe::eventFilter then checks for QEvent::KeyRelease, loops over the three spins to find which one was watched, and calls quantityTyped on it. After that it hands the event on to Screen::eventFilter. The filter never consumes the event, so the key still reaches the spin box. The Screen base already offers onKeyReleased, which runs a callback on each release once the field has taken the key. Its behaviour is close to what this filter does, and the sibling screens are moving to it. I'll call onKeyReleased inside the existing loop and capture spin in the lambda. That drops the lookup by watched object, the eventFilter override and its declaration in the header, and the QEvent include. The lambda ignores the QKeyEvent argument.

The edge cases should hold as before. A value set by the program, for example during loading, is not a key and should not trigger quantityTyped. That matches the old filter, which also only reacted to real key events. Keys on other widgets must not fire the callback. Any Enter-moves-focus handling should keep working because the key is not swallowed. The shared test already covers onKeyReleased: it fires with the updated text on each release, stays silent on setText, and lets Enter move focus. So a screen-specific test would mostly confirm that typing into each spin box reaches quantityTyped for that spin.